Fly level data files can give a trail record (type 8) any interval and afterimage length. Today these values pass straight through, including huge ones like 2147483647 or negative ones like -3. An interval longer than the game never produces a second afterimage. A length beyond the game's frame count asks for more afterimages than can ever exist. The loader should hold both values to the range from zero to the game's length in frames, log what it changed, and keep sensible values as they are.

The reader walks the records after the header and passes each one to Add. Add builds a FlySpawnRecord from the time, type and args. It pads args that are too short up to the needed count, and it warns once about records out of order. Nothing checks what the arguments mean, so a trail record's interval (arg 6) and length (arg 7) reach the minigame unchanged. The game's length in seconds is already known by the time the records are read. At 60 frames per second it gives a natural upper bound, for example 3600 frames for `#time 60`.

I plan to compute the frame count once in the read loop and pass it into Add. When the type is 8, Add clamps args 6 and 7 with std::clamp(value, 0, frames) and logs each value it changes, naming the record index, which argument it is, the old value, the range and the value used. The clamp has to run after the padding. Then indexes 6 and 7 are sure to exist, assuming the needed count for type 8 covers them, which the test's 8-arg lines suggest. Clamping against the game's frames, rather than a fixed cap, ties the bound to the level itself. Multiplying length by 60 is safe because length has already been clamped to kMaxLength, probably a small bound.

A test should feed a 60-second file with three trail records. The first has both values at INT_MAX, which should become 3600. The second has interval -3 and length 3600, which should become 0 and 3600. The third has 7 and 12, which should stay as they are. The test should also check that arg 5 is left alone.